When a program passes a very large array, or a great many values, through the bridge, the argument conversion reads and allocates all of it before the bus can refuse it. Such a call should fail up front with E_INVALIDARG, as the native client library does, and not exhaust memory on the way.

Right now ToWire takes only the argument and the helper generation. FromArray locks the SAFEARRAY and copies every element, or assigns the whole byte run, with nothing bounding the total. So a huge or deeply nested array takes memory for everything before anything downstream can say the call is too big. Invoke converts each argument on its own, so no limit can cover the call as a whole. I'll give ToWire a ValueBudget reference that the caller owns for the whole call. Invoke first takes the argument count from the budget. FromArray then takes each array's element count before it resizes or reads anything, and fails with E_INVALIDARG, which the client library uses for oversize arguments.

A one-dimensional VT_UI1 array becomes Bytes and is checked against the bus's byte limit rather than the budget. An empty array still needs to work, so the memcpy runs only when the total is above zero. Nested arrays inside variant elements draw on the same budget, so the call's total is what counts. Every other caller of ToWire needs to pass a budget too, and those probably still need a look. Tests should cover a byte array just over the bus limit, a variant array whose count exceeds what is left of the budget, and several arguments that are each under the limit but exceed it together. Each should return E_INVALIDARG with argError set to the right position.